A stop signal that reaches the server service at the wrong moment kills it outright: during start-up, or a second SIGTERM while it winds down. Any number of stop signals should end it cleanly. A scan period that is absurdly large should be refused with a message, not turned into back-to-back checks.

Today `SignalWatcher` blocks SIGTERM, SIGINT and SIGHUP only when `RunWatch` builds it, and restores the previous mask in its destructor. A signal that arrives before that, while the application starts, or after the mask is restored during wind-down, gets its default action, so the process dies by signal. Threads started during start-up also keep an unblocked mask. Signal handlers would avoid this but break the rule that nothing runs in a handler. Instead I'll declare `BlockServiceSignals` here, to be called before the application starts. The watcher then never unblocks the signals and drains any pending ones with a zero-timeout `sigtimedwait`.

The period check only tests `minutes > 0`. A huge value probably overflows the `Clock::duration` cast and runs checks back to back. I'll route it through `ScanPeriodMinutes`, which rejects values beyond a year, and update the header comment and `StatusStepFor`'s comment to match. Tests should cover two cases. A burst of mixed SIGTERM and SIGINT should still give exit code 0 and the end message. A 20-digit period should be refused with a message naming line 11 and 525600, and no check should run.